Each program's "every window fits" GUI test carries its own copy of the same loop. The loop opens each window in a named table, shows it, waits for it to be exposed, checks it for fit faults and deletes it. I want that behaviour written once and shared by the programs, so the copies cannot drift apart and a new program's test needs only its table.

Today both CorvaneWindowsFitTest and SkelmetFitTest declare a local anonymous struct that pairs a window name with a std::function opener. Each then loops over the table. The loop sets a SCOPED_TRACE, calls open(), shows the window and asserts qWaitForWindowExposed. It then expects FitFaults to be empty and deletes the window unless it is the main window the test owns (main_ or window_). Other program suites probably hold the same copy, which still needs a look. I'll move the struct into fit_checks.h as a named type alongside FitFaults, and the loop into fit_checks.cc. The helper takes the one pointer to keep.

Inside the helper, ASSERT_TRUE only returns from that helper, not from the test body. Here that is harmless because the helper call is the last statement in each test. fit_checks.cc needs QTest and gtest includes, and the header needs <functional>. The tests must keep exercising the same windows with the same names, and the main window must survive the loop.